When the running copy of the dictionary app begins to quit, a new launch is mishandled. It may hand its message to a copy that is closing, so the message is lost, or it may be refused with "a copy runs" even though that copy is about to end. A new launch should instead wait for the ending copy to finish and then run. If the wait runs out, it should say that the other copy is ending. Separately, spelling the preferences folder differently, for example through a linked $HOME or with a trailing slash, must still reach the same running copy. A preferences path too long for a socket must not stop the hand-over either.

Today the running copy listens on its socket and holds the lock from start until the process goes. Nothing marks the moment its quit begins. A launch in that window either connects and hands its message to a copy that is tearing down its windows, or finds the socket gone while the lock is still held, and then reports Refused. start already waits up to waitMs for a copy that holds the lock but is still starting. An ending copy is the mirror case and should get the same wait, so the launch waits for the lock to go and then becomes the running copy. The socket name has its own problems. placeFor hashes the preferences path exactly as given, so two spellings of one folder give two sockets. Also, kMaxSocketPath assumes sun_path less one byte, while QLocalServer::listen needs one byte more free.

I will add stopListening, to be called from App::quit. It closes the server so no further message is taken and rewrites the lock file's record to say the copy is ending. It keeps the lock until the guard is destroyed with the process. Releasing the lock at quit would be simpler, but the old copy may still be writing into the preferences folder, and a new copy must not start over it. To rewrite the record later, record_ has to stay open for as long as this launch holds the lock, not only until the first record is written. A guard that never became the running copy does nothing in stopListening.

A launch that finds the ending record and times out needs its own outcome, Ending, distinct from Refused. claimTheRun then needs its own message and explanation texts for it, and the probe used by the tests needs to print "ending". For the name, I will hash the path with every link above the last part resolved, including links that lead nowhere yet, and drop empty and "." parts. That way a folder that has been moved or replaced still gives the old copy's name. Reading the last part as spelled matters for that reason. The link count is bounded as the kernel does. When the path is too long, I will fall back to Linux's abstract namespace with an "@" prefix. Since such a name is no file, the peer's user has to be checked, and a name another user took first is given up at once.

Tests should pin down four things. First, a launch made after the running copy begins its quit ends up running once that copy exits, or reports "ending" if its wait is shorter. Second, a message sent during quit is never counted as received. Third, linked and trailing-slash spellings of the folder yield one socket. Fourth, a very long folder path still hands over through the abstract name.